When the answer button is hidden, a press can still get through through pressAnswerButton() and judge the entry or move on to the next question. A hidden button should do nothing at all. Otherwise stray or queued clicks change the quiz state while the user cannot see the button.

Today pressAnswerButton() is documented to act in two states. It judges the entry through check() while a question is open, and it continues while a lost question shows its answer. In every other state it does nothing. Nothing in that contract looks at whether the button is visible. So if the view hides the button during one of those two states, a click that still reaches the controller, or a call made by code, behaves as if the button were there. The fix belongs in pressAnswerButton() itself, as a guard that returns early when the button is hidden. I prefer that to relying on every caller, because the controller owns the state. I also have to confirm where the visibility flag lives and whether it is ever updated separately from the state.

Both comments need updating, the usage summary and the declaration, so the contract says hidden means ignored. check() stays as it is. It is still only valid while asking, and its comment stays unchanged. A test should hide the button while a question is open and while a lost answer is showing, press it, and assert that nothing changes: no judgement, no advance. It should also confirm that pressing works again once the button is shown.